After reconstruction, Model.obj keeps stray artifacts: overly long triangles spanning gaps, ragged borders with long open edges, and small disconnected fragments. I want a cleanup step that removes these and rewrites Model.obj without unused vertices, reporting clearly when files or settings are bad.

Today CVideoReconstruction has SelectPoints, which writes PSR.npts and PtNorm.obj, and ReconstructMesh, which produces the mesh. Nothing trims that result, so surface reconstruction leaves long bridging triangles and small floating pieces in Model.obj. I am adding CleanMesh, which drops triangles with an edge longer than EdgeSzThres times the mean edge, writes that intermediate as ModelMiddle.obj, then drops pieces smaller than MinPieceSz triangles and compacts the vertices. It returns false with a message on read or write failure or a negative setting. I also want CleanMeshMargins as a separate pass. It uses the median edge, because the mean is pulled up by exactly the outliers being removed. It peels triangles only along open borders, sweep after sweep, then removes small pieces, and it writes no middle file.

CleanMeshMargins takes its thresholds as parameters rather than settings, so callers can tune each pass. Edge cases include an empty mesh, a mesh with no border, and peeling that consumes everything. EdgeSzThres and MinPieceSz are probably fields that need to exist and be read from configuration, which still needs a look. The caller also has to run these passes after ReconstructMesh. Tests should pin down that a lone small piece is removed, that a long-edged triangle goes, that vertex indices stay valid after compaction, and that a negative setting fails.